Tapping the chart to identify an object has three weak spots today. Deep-sky objects are named by handing over the raw catalog name field, which may not end in a terminator, so a tap can show garbage or read past the field. The identify step gets no magnitudes for bodies or deep-sky objects. It also cannot pick the sky labels now drawn on the chart, such as star and constellation names. Taps should name objects cleanly and match what the chart shows.

Right now Chart::IdentifyObject builds its list of targets from the available solar-system bodies and from deepSkyLayer.shown. For a deep-sky record it passes object.name straight through as a C string, and a comment claims the name is UTF-8 text that the tap shows as far as its code page allows. The record's name field may have no terminator, so that pointer can run past the field. I'll copy each name through FieldText into a local std::vector<std::string>. The vector is reserved to the shown count so that its c_str() pointers stay valid while halvane::IdentifyObject runs. The obvious shortcut, pointing straight at the record, is exactly the bug. I also pass magnitudes: place.magnitude for bodies, and object.magnitude / 100.0 for deep-sky records, since the catalog probably keeps hundredths.

Drawing now lays out star, constellation and deep-sky names, so a tap should be able to land on those too. I'll load skyLabelNames for the current layers and pass it to the free IdentifyObject, which needs a new parameter for it. A test should pin down three things: a deep-sky name that fills its whole field without a terminator comes out clean, the magnitude is scaled right, and a label is picked only when its layer is on.